The kill-after-change restart test only fails when a dialog mentions MV.GDB. Any other dialog at start-up slips through unnoticed. Restart should be silent, so any dialog should count as a failure. Also, test sources reach the shared station fixture through relative paths that differ by directory.

The fixture include should read the same everywhere.

Right now, after StartStation, the test checks that ProfileCount() is above zero. It then walks dialogs.calls and only rejects a message if its text contains "MV.GDB". So a restart that pops a warning about anything else still passes, even though the comment says start-up ran to the end. I want the check to mean what the comment claims: any recorded dialog call fails the test, and its text is printed. Using ADD_FAILURE per call rather than an ASSERT on an empty list means every unexpected message still gets reported, and the test continues to check the confirmed change that follows.

The other part is the include. Some tests use "../station/station_fixture.h" and others use a bare "station_fixture.h", depending on the directory. I'm switching all of them to "support/station_fixture.h". That means the fixture header probably moves into a support directory, and the build include paths need checking so it resolves from every test target.